Today the main dialog cannot take a band and mode from the radio; only the person can pick them. Nothing outside the form can follow the callsign keystroke by keystroke either. A radio report should behave exactly as if the person had picked from the lists, and other parts should see each callsign keystroke.

At present the callsign fields, Callsign and Callsign2, use Typing::UpperCase. Typed() upper-cases what is in the edit and stores it as plain text, so the form never hears about each keystroke. Band and mode are Typing::None lists, so they change only when the person picks from them. I want a radio report to take the same path as a manual choice. I do that with a small dialog method, bandModeReported, which calls EntryForm::OnBandModeReported inside runEntryForm. That way the redraw and focus in AfterEntryForm also run after a radio report. For keystrokes I add a Callsign typing kind instead of a flag on UpperCase. It upper-cases the text and then calls form.OnCallsignTyped with the field, which tells the observers.

The test should check several things. Typing "iz0aba" should give six upper-cased notifications, and typing in other fields should give none. A report of 7 CW should select CW, set the reports to 599, show the duplicate and save the mode. A report of 1,8 RTTY should end on 3,5, the same as choosing by hand.